The check tables for slab, beam, beam-given, T-beam and shear results judge only the calculation. They say nothing about whether the bars or stirrups actually chosen (实配钢筋) give enough area, fit the section, or keep within the calculated spacing. Users want those checks in the same tables, after the calculation's rows, so a result cannot pass while its chosen bars are inadequate.

Today each table's rule list ends with the calculation checks: moment and depth positive, α limits, ratio limits and, for shear, the section and stirrup rules. The beam and beam-given notes even say that whether double-reinforced bars can be placed must be checked separately ("双筋截面的钢筋能否布置另行核对"). The bar choice happens after the calculation, so I add a separate group of three rules in their own namespace, `bars`, rather than mixing them into the calculation namespaces. `kAreaEnough` compares As,实配 ≥ As. `kPlaceable` has no quantities and uses the remedy "应加大截面". `kStirrupSpacing` compares s,实配 ≤ s.

Edge cases get their own wording. When the calculated As is not positive, no bars are chosen, so that rule's secondary text tells the user to satisfy the table's other checks first. When no stirrup spacing comes out, the text says so. I append these rules last in the slab, beam, beam-given, T-beam and shear tables, and I rewrite the beam, beam-given and T-beam "未验算" notes. The bar-choice code still needs a look to make sure it reports these outcomes. Tests should pin down the row order and each rule's pass, fail and not-applicable texts.